The OCR sometimes drops a narrow printed digit beside a number. A "1" at the start of a CNPJ goes missing, so "11.222.333/0001-81" reads as "1.222.333/0001-81". A number one digit short can then match a shorter number's pattern, such as a receipt, and be taken as that, when it should be treated as incomplete. The reader should notice such a dropped digit from the page pixels next to the number.

The header already has DroppedDash, which looks at the page for a hyphen the engine missed, and I want a sibling for digits. The cue is a dark component in the gap beside a number's box. It stands in the digits' rows, covering at least 0.7 of their height and straying no more than a fifth of it above or below. It is no wider than the digits are high. Its centre is 0.6 to 1.35 pitches from the centre of the edge digit. I measure against the pitch, not a fixed gap, because digits in form fields sit one pitch apart, a narrow 1 included, while a following word sits about half a pitch further. That excludes words beyond a blank. Components touching either end of the gap are skipped, since they belong to the neighbouring word or to the number's own glyph. The height and width tests reject specks, commas, stops and hyphens.

The caller passes the gap columns, the number's print-row box, the edge centre and the pitch, taken from the engine's symbol boxes. It is used on both sides of the number. Tests should pin each accept and reject case, including a mark after the number.